Across the viewer, the browser, the image loader and the preview pane, heap payloads posted between threads and windows are each handled by hand. Every sender calls PostMessageW and releases the pointer only if the post succeeds. Every receiver casts lParam back into a unique_ptr. Each message kind has its own routine to drain and free what is still queued when a window closes. Image lists, fonts and brushes are also destroyed by hand in destructors and OnDestroy. This duplication makes leaks and double frees easy to introduce. All of these paths should share one ownership discipline, with the same behaviour as today.

In the viewer today, WM_VIEWER_DECODED is received by wrapping reinterpret_cast<DecodeResult*>(lParam) in a unique_ptr. OnDestroy calls DrainDecodeResults, which is a loader-specific PeekMessage loop. The closing path builds a std::wstring copy of currentPath_, posts WM_VIEWER_CLOSED to owner_, and releases the pointer only on success. The toolbar image list is a raw handle. ImageList_Destroy is called on it in two places: once in the destructor, and once in OnDestroy with a manual null-out. PostDecodeResult in the loader and RunPictureJob in the preview pane repeat the same post-then-release dance. PreviewPane::DrainResults duplicates the drain loop.

I want one small header holding three templates. PostOwned takes a unique_ptr and releases it only when the post succeeds. TakeOwned turns lParam back into a unique_ptr. DrainOwned peeks and frees every queued message of a given id for a window. Because they are typed, each message id is tied to its payload type at every call site, so the per-kind helpers can go. I also make images_ an owning handle with ImageList_Destroy as its deleter. The destructor then needs nothing beyond loader_.Stop(), and OnDestroy just calls images_.reset(). This probably needs the header change in the viewer class. The browser gets the same treatment for its font, brush and image lists, plus scoped CoTaskMem and OLE/COM init. ComInit is renamed ScopedComInit, which the loader and tests must follow.

A few edge cases need care. A failed post must still free the payload, which PostOwned handles by letting the unique_ptr destruct. Draining must happen after loader_.Stop(), so that no new WM_VIEWER_DECODED arrives afterwards, and that ordering stays as it is. Resetting images_ early in OnDestroy must not break the later destructor, and it does not, because reset leaves the handle null. The loader's bad_alloc catch still covers allocating the result before posting.

Tests should pin down the ownership behaviour. A viewer's last path still queued as WM_VIEWER_CLOSED when the browser is destroyed should be freed exactly once. The existing test posted WM_BROWSER_SHOW_FILE instead, so it should be corrected to post WM_VIEWER_CLOSED. Every kind of worker result still queued at close should be freed together with what it owns, such as a tile's bitmap.